The CU and 770 editor commands each carry their own copy of the same logic. Both print the non-empty cells of a sheet as tab-separated lines. Both parse the CODICE=VALORE arguments of the set command. Both write the "nothing was written" message to stderr when the editor rejects a value. Because the copies are separate, they have already started to drift, and any fix to the output format or to argument checking has to be made twice. I want both command families to share this behaviour and to print exactly what they print today, so users of the sostituto CLI see identical messages from either.

In `mostra`, the CU command walks `griglia()` cell by cell. It skips any cell whose `campo` is empty or whose `testo` is blank after trimming. For each remaining cell it prints the field, the layout description (an empty string when `aperto.layout` is null) and the text, separated by tabs. In `imposta`, it loops over the positional arguments. An argument whose '=' is missing or sits at index 0 gets the usage error "CODICE=VALORE atteso: ". Otherwise it stores the code trimmed and upper-cased, and the value as everything after the first '='. An empty result gives "nessun CODICE=VALORE". The 770 command has the same two blocks nearly character for character.

I'll move all three pieces into a shared support header that both command files include. Cell printing takes the stream, the grid and the layout pointer. Argument parsing can't simply return the list, because its failure path has to return whatever `context.usage` produced. So it reports success as a bool and hands back the pairs and the status through out-parameters, which matches how `leggiOpzioni` is already called. I prefer this to a generic per-editor base class, because the two `EditorAperto` setups differ (the CU side needs `--quadro` and checks `perErogante`) and only these fragments are truly the same.

The rejection message needs care. The CU code prints "sostituto: valore di X rifiutato; nulla è stato scritto" only when `rifiutato` is non-empty. The 770 code falls back to "modulo non salvato" when it is empty. The shared reporter should cover both texts. On the CU side I keep the existing `isEmpty` guard, so an unnamed failure stays silent there as it is now. Once nothing writes to stderr directly, the local `QTextStream err` goes away.

Tests should pin down several things: the exact tab-separated `mostra` output, with blank cells omitted and an empty label when there is no layout; both usage messages, including an argument like "=5"; upper-casing of the code while the value keeps its spaces and any later '=' characters; and the stderr text for a rejected field on both command families.